The Python bindings can encode WAV to the ruvo format and decode it back, but they offer no way to attach metadata tags. Python users can neither give key/value tags when encoding nor change the tags of an existing stream without decoding and re-encoding all the audio. The bindings should accept a list of (key, value) string pairs when encoding, and should offer a way to rewrite the tags of an existing stream into a new output. An empty value should mean the key is present with no value. The underlying library already supports this, so the bindings should expose it.

EncodeWav fills a ruvo_encode_options struct with effort, trailer, threads, streamed_sizes and digest. It then releases the GIL to run the encoder and returns a summary dict. It has no way to pass tags, even though the options struct has tag_count, tag_keys and tag_values. There is also no binding for ruvo_stream_rewrite_tags, so Python cannot change tags without a full re-encode.

I'll take the tags as a const reference to a std::vector of std::pair<std::string, std::string>, which pybind11 converts from a list of tuples. I'll build parallel vectors of const char* from them, with an empty value becoming nullptr. The C pointers refer to the strings held in the caller's vector, so they stay valid across the GIL-released call, because the vector outlives it. When no tags are given, keys.data() may be null with tag_count set to zero. The C side probably accepts that, but I should check. RewriteTags will follow the same steps as decode. It runs the rewrite with the GIL released, calls RaisePending on both streams so Python exceptions from the callbacks come out first, and calls ThrowResult on failure. Only after that does it close the output. It returns nothing, because there is no summary to report.

The module definition has to register RewriteTags and add a tags argument to EncodeWav. Giving that argument an empty default would keep existing callers working. The Python wrapper layer probably needs the same update. Tests should encode with tags and read them back, and rewrite tags on an existing stream and check the audio still decodes identically. They should also check that an empty value is stored as a valueless key, and that an exception raised by a Python reader propagates.